The tool can only be used interactively through its GUI, apart from a print-only command-line mode. Users want to process a list of inputs from the command line and get CSV and/or PDF output without a window opening, so it can run unattended in scripts or on headless machines.

Right now main converts argv into a QStringList and runs dtu::ParseCommandLine. A kPrint action returns through Finish before any QApplication is created. Every other action builds a QApplication and, on kFail, parses again from app.arguments() once Qt has stripped its own options. Batch work needs a similar early exit. It should not construct QApplication at all, because a GUI application object may need a display, and that defeats headless runs. So I dispatch kBatch straight after the kPrint check to a new RunBatchProcess. I pass it argc and argv, since it will probably still need a non-GUI Qt core object, plus the list path and the CSV and PDF targets taken from the parsed command.

Other pieces have to change with this. CommandLine needs the kBatch action and the batchList, batchCsv and batchPdf fields, and the parser has to fill them in. There is a catch: Qt-specific options like -platform have not been removed at this stage, so batch arguments must parse cleanly from the raw list. The batch code also needs its own header. Tests should confirm that batch options parse into kBatch with the right fields, that either output can be left out, and that a batch run never opens a GUI.